The Favorites writer tests and the export-run fault tests each carry their own copy of the same folder-listing helper. They also carry their own inline copy of a two-folder bookmark page, and the two copies already differ slightly. I want one shared listing helper and one shared two-folder sample, so the tests stay in step and the duplication goes away.

Right now the writer test file defines writtenTree, which walks a folder with QDirIterator, including hidden entries and subfolders. It lists each entry relative to the folder, adds "/" to folders, sorts the list and joins it with commas. The fault tests' onDisk does the same thing, except that it skips an entry named "filler". Both files also embed a two-folder page ("Work" holding "Deep", three links). Only the fault test's copy has a Bottom address long enough to get past the small file-size limit. The writer test builds its page by wrapping a body in a header inside bookmarkFileJob.

I'll put entriesBelow into the shared writer test support header. It takes the folder and an optional name to leave out, so onDisk becomes a one-line call that passes "filler". Note that a left-out directory still has its children walked by the iterator. That doesn't matter for a plain filler file, but it's worth checking. For the page, twoFolders returns readFixture("samples/two_folders.html"), so that fixture must use the long address the fault test needs. bookmarkFileJob then takes whole page bytes. The writer tests compare the written tree, the progress and the Wiki and Home shortcuts, so the longer Bottom address should leave their expectations unchanged. Dropping QDirIterator from both test files follows naturally.